Register 47 (motion state) drops to 0 as soon as the last leg of a move, jog, homing or point run finishes, even though the motor is still settling. A host polling it can see "at rest" too early. It should keep reporting the motion, 1 or 2, until settling is done.

At present, MotionState returns 0 whenever legs_ is empty. In Step, when the last leg pops, kind_ is reset to None and settle_ is set to kSettleSeconds. Active() already treats a motion as live while settle_ > 0, so the stepping loop keeps running. Register 47, however, reads idle during that settle window. The fix is to make MotionState follow Active(). kind_ must also survive the settle window so the register can still tell a run (2) from other motions (1). That means the reset of kind_ moves out of the last-leg path and into the empty-legs branch, where settle_ counts down and reaches 0. Clamping with std::max makes an exact comparison with 0 dependable.

The header comment on register 47 needs the same clarification. A test should start a point run and check that register 47 reads 2 right after the final leg. It should then step less than the settle time and check the register still reads 2, and finally step past the settle time and check it reads 0 with kind_ cleared. The same test for a move or jog should give 1. It is probably worth checking that a new command started during settling sets kind_ itself.